On the desktop build, two keys behave differently from Windows. Pressing Delete hands the program a DEL character, because the X key event carries one, while on Windows Delete types nothing and only its key code lands in the key ring. Pressing F10 goes through as an ordinary key press, while Windows treats it as a system key that puts nothing in the key ring. Programs that read the key ring therefore see input they never would on Windows. Both keys should match Windows.

Right now `desktopKey` takes whatever `character` the host reports and forwards it. A non-consumed press without Alt that has a nonzero character produces a `characterMessage`. For Delete under X that character is DEL, so a character gets queued that Windows never produces. The only test for the system-key path is whether left or right Alt is held: that picks `KeyMessage::SystemDown` over `Down` on press, sends `systemKeyUp` instead of an Up `keyMessage` on release, and blocks the character message. F10 on its own fails that test, so it is handled as a normal key.

For Delete, the cleanest fix is to clear `character` as the first thing whenever the virtual key is 0x2E. Everything later then sees a key with no character. The Down message still goes out carrying the key code, and no character message follows. I don't want to patch the X translation layer for this, because the rule is about Windows semantics and belongs next to the other Windows rules in this function. For F10, I'll add a single `system` flag that is true when Alt is held or when the key is F10, and use it in every place that currently tests `alt`: the release path, the message kind, and the character guard. That keeps the three decisions consistent with each other. I need to check that a `vkF10` constant exists somewhere visible to this function. The `alt` variable itself probably still matters for the Alt+Enter full-screen toggle, so it stays.

Tests should cover four things. Delete sends a Down message with code 0x2E and no character message. F10 press sends SystemDown and its release goes through `systemKeyUp`. Alt combinations behave as before. Plain keys still produce character messages.